Three things in the analysis-file workflow need fixing.

First, an analysis file with one stray byte after its contents, such as a trailing line feed or zero byte, should open exactly as saved, from File Open and from the command line, and the file should be left untouched.

Second, opening a recent analysis whose image has gone missing, while another image window is open, should show the Error Report with the load's "File open failed" entry, not a report without it.

Third, when a save is refused because the image path is too long to store, the message should give that reason instead of only "Failed to save document."

Today, when the image load in OpenImageInView fails, the code still goes on to make a new document window if the current child already shows an image, and only then calls ReportImageError. ReportImageError reads the library's error stack at the moment it is called, through ErrorStackCount and ErrorStackGet. It first makes or raises the report window, and only afterwards collects the entries. Making a window or showing the report resizes views, and those views make library calls that clear the stack. So by the time the entries are read they are probably gone, and the user sees an Error Report that does not say what failed. The empty-file case from the recent list has the same exposure, and its existing test only checks that the log grew, which would not catch a wrong or missing entry.

The fix is to take a copy of the entries as early as possible. I will split ReportImageError into an overload that takes a vector of ErrorEntry. The existing one-argument version will snapshot the stack with ErrorStackEntries before doing anything else and then pass that snapshot on. OpenImageInView will take its own snapshot right after ImageLoadFile fails, before the second NewDocument call, and hand that snapshot to the report. The check for a lone "interrupted by user" entry moves onto the vector, so it keeps its meaning. I prefer this to reordering OpenImageInView so that it reports before making the window. The new window is part of how a failed open over an existing image behaves, and the report is meant to be modal to it. The view also makes library calls of its own, so I cannot rely on the order of steps to keep the stack intact.

To pin this down in tests, I will compare the new part of the log against one exact block: the ImageFile.cpp entry with code -2030, the text "File open failed", and the blank line that ends a report. I will use this for both the empty-path case and a new test. That test opens an earlier image, saves an analysis for a second image, deletes that image, and then opens the analysis from the recent list. It also checks that the analysis is dropped, that the earlier window keeps its title, and that no message boxes appear.

For files with a trailing byte, I will test a line feed and a zero byte through File Open and a line feed through the command line. The expected results are: the image opens, the thresholds and groups match the saved bytes, lastNucleiA is 1 and lastNucleiB is 0, analysisLoaded and closePending are set, and the file is left as it was on disk. I still need to look at whether the reader itself needs any change for this.

For saves, the refused long path should produce "Failed to save document." followed by the reason and the 259-character limit, under the caption "Zelvora". A path of exactly the maximum length is taken; one character more is refused. I want one source of truth for this text that both the tests and the document can use.

An end-to-end test should build a real image at kMaxAnalysisPathBytes + 1 characters and open it, which should succeed and produce a pixel map. It should then run both Save Analysis and File Save. Each should show the reason, write no file, add no recent entry, and leave the document without a path name.